The level editor's size menu entries and the Help menu's About item do nothing when picked. The main window should connect them so that choosing a level size works and the About box opens, like the other menus already do.

The MainWindow constructor already sets up its features through small helpers. WireUndoRedo handles undo and redo, and ViewMenusWindows handles the Preferences, Tools and Help menus. After that, EnableRoomControls(false, false) disables the room controls. Nothing in the constructor hooks up the level size entries or the About dialog, so those actions are probably never connected. I'll follow the same pattern: a LevelSizeMenu object built on *this and a free function WireAboutBox(*this), each pulled in from shell/windows. I'll add them to the constructor instead of growing MainWindow itself.

I don't keep the LevelSizeMenu pointer. It should be parented to the main window so Qt owns it and nothing leaks; I need to check that its constructor sets that parent. Both are created before EnableRoomControls(false, false). If the size entries count as room controls, they will still start disabled; I need to check how that function picks its widgets. A test should check that triggering About opens the dialog even with no ROM loaded, and that the size entries do something once a room is open.